Today the reliability test assumes the game window is already open as soon as NavigateLogin returns. If the hand-off lands a little later, the test reads a null theApp.m_pGameWindow and fails. The same wait-for-hand-off logic also lives privately in the HandOff tests. The test should wait properly for the hand-off, using logic shared by both test suites.

The reliability loop calls NavigateLogin with a marked game address, then reads theApp.m_pGameWindow right away. It asserts the window is non-null and visible, and that F10 is registered. That only holds if the hand-off finishes synchronously inside the login browser's navigation event. Meanwhile the HandOff suite has its own HandOffTo. After navigating, it waits until the server has seen the request and the game browser window is visible. That second condition depends on a finished navigation. Per the fixture notes, Wine without Gecko never reports one, so it is the wrong thing to wait on.

I'm moving HandOffTo into LoginWindowFixture. It will pump until the game window exists and the server has counted the target at least once, then return the window. HandOff and Reliability then share one definition. In the reliability test, the two lines collapse into a call to HandOffTo. The ASSERT_NE on the returned pointer stays, so a timeout still fails cleanly instead of dereferencing null. The printf wrapping is just reformatting. The test should still pin down that each cycle yields a visible game window with the hotkey taken, and that GDI, USER and window counts don't grow after warm-up.